A user who loses the full-screen demo to another window gets it back by starting the demo again, not only by clicking its taskbar button. That second start should bring the running demo back to the foreground and then exit cleanly with code zero, without starting a second copy. The desktop-change test should exercise this path so it keeps working.

Today the desktop-change test runs the demo in full screen and calls holdForegroundWithOtherWindow, then checks that the window is iconic. It then plays the user's part itself, with ShowWindow(SW_RESTORE) and SetForegroundWindow, as if the user clicked the taskbar. That only shows the demo redraws once something else restores it. It says nothing about the other way a user brings it back: starting the program again.

Instead I'll have the test start a second DemoProcess from the ZORV2_DEMO_DIR folder. I'll expect it to exit within EXIT_TIMEOUT_MS with exit code 0, seeding the code with 0xDEAD so a missing value shows up. The existing drawsAgain(window, true) check must then pass on the first process's window. That pins down both halves: the second start hands over and ends, and the first instance comes back and draws in full screen. Alt+Enter back to windowed mode should still work afterwards. The header comment needs a word about the second start. The demo's single-instance handling, restoring a minimised full-screen window, probably still needs a look on the program side.